Inside an `#inline` body, using a constant argument as the count of a plain `for n { ... }` loop wrongly counts as changing it. The loop only reads `n`, but afterwards `n` stops acting as a constant, so a later `#if n > 2` no longer works. I want a count loop to leave such a constant intact. A loop that starts from a parameter and steps it, as in `for n, 5`, must still count as a change.

In parse_expression_between_two_main_operators, changes_it is set whenever EXPRESSION_PLACE is in the flags, or when the operand has its address taken, is stepped with ++/--, or ends in a step. That value goes into Operand_Context, and that is probably what marks an inline parameter or constant as changed. Some callers, probably the for-loop parser among them, ask for a place even though they only read through it. The count of `for n` is one such case, so n gets marked as changed and loses its constant status. I don't want to stop those callers from asking for a place, because they may still need the address. Instead I'll add EXPRESSION_PLACE_ONLY_READ (0x20), meaning "place, but nothing is stored into it". changes_it will then only count EXPRESSION_PLACE when that flag is absent. The for-loop parser still needs a look so it passes the new flag for a count it only reads, and not for a start value it steps.

Tests need to pin down both sides. `rep(3)` with `for n { t += 2; }` followed by `#if n > 2 { return t + 100; }` must give 106, which shows n stays constant after the loop. `from(2)` with `for n, 5` must give 35: three iterations, and n ends at 5. That proves a loop counting from a non-`#copy` parameter is still treated as stepping it.